The overland lake step lets a rising lake flood any neighbouring cell whose ground lies below its new surface, level group by level group, with nothing to stop it. A lake on open ground therefore keeps rising past the point where its water would really spill out towards the outlet or a boundary cell. It grows over ground it could never fill, and water that should run on as overland flow stays trapped. A lake should grow only over the cells of its own pit and rise no higher than the pit's rim. Anything beyond the rim should go on as overland water.

Tiny changes are also dropped. A change too small to move the surface books nothing and is lost, when it should be held and added to a later step. A lake drained below the surface it started from should stop the run rather than book the shortfall quietly.

Today `olake_extent` sorts the neighbours of a rising lake by key and groups them into levels within `level_tolerance`. It takes in whole groups while the new surface lies above them. Nothing bounds the rise except the volume, so a lake sitting on a slope towards the outlet can climb without limit. A falling lake that would go below `card_elev` has the excess booked in `olake_floor_volume`. The header comment describes exactly that behaviour, and it no longer matches what I want the routine to do.

The missing idea is a fill level per cell: the lowest surface from which water on that cell runs off, either at the outlet or at an overland boundary cell. To compute it the extent needs two more inputs in `olake_grid_view`. One is `outlet`, where 0 means none and every cell is in a pit. The other is `boundary_type`, which may be absent. The fill level depends only on terrain, dikes and these exits, so I compute it once per run into the work storage rather than per lake step. With it, "cells of the pit" means cells whose ground lies below the pit's fill level, and the rim is that level.

I am replacing the level groups with a heap of shore cells ordered by water surface (ground plus h). The lake then floods cells one at a time as its surface reaches them, each bringing its water, and new neighbours are pushed as the lake grows. This makes connectivity explicit, where the old approach looked only at the lake's immediate neighbours. That is why the storage swaps `group_first` and `group_cum` for a `marked` array and `make_room` gains a `kept_marks` argument. When the surface hits the rim, the remaining volume goes as overland depth onto the lowest shore cell outside the pit and is booked in `olake_volume_out` together with falls. `level_tolerance` goes away because grouping goes away.

There are several edge cases. With no outlet and no boundary cells the fill level is infinite, and behaviour should match an unbounded rise. A change below `still_level` is now kept in `held_volume` and applied with the next change. Falling below `card_elev` is now an error with code 4000, not a booked floor volume. Callers that fill `olake_grid_view`, and any reader of `olake_floor_volume`, still need a look. The doc comment has to describe the rim, the spill, the held change and the new failure.

Tests should pin down the following:
- a held tiny change reappearing in the next step's surface and volume, with zero balance error;
- cells flooded in water-surface order;
- a lake not growing over cells that do not connect to it;
- a lake capped at its rim, with the excess appearing as depth on the lowest outside shore cell;
- a drain below the starting surface returning false.